Several source files no longer match the project's automatic formatting style. Hand-wrapped lists, constructor initialiser lists, long conditions and assignments, and empty constructor bodies are laid out differently from what the formatter produces. One example is the list of known HTML tag names used to build the tag set. Because of this, every later edit that touches these spots picks up unrelated whitespace churn, and reviews get noisy. Bring these files in line with the formatter's output. Behaviour must not change: the same tag names, strings and logic, only laid out differently.

KnownTags builds a static QSet<QString> once, through an immediately invoked lambda. The lambda loops over a brace list of C strings and inserts each one as a QLatin1String. Today that brace list is packed by hand into lines of uneven length. The formatter wants something different: an aligned, column-style layout with nine entries per row, each name padded so the columns line up. Nothing is wrong with how it runs. The trouble is only that the formatter reflows the list whenever someone edits nearby, so a one-tag addition turns into a whole-block rewrite.

I could hand-tune the list so it happens to pass, or add formatter-off markers around it. But the other files that drift have the same cause: tagNameLength's QStringLiteral table, the captionTags list, the KindSource initialiser list, the SqliteWriter constructor body and the long sqlite3_open_v2 condition. The simplest consistent fix is to accept the formatter's output everywhere it disagrees. Suppression markers would just leave these islands to rot, and the aligned column layout makes it easier to see at a glance where a tag sits alphabetically.

The main risk in reflowing a long literal list is losing or duplicating an entry. I need to compare the old and new sequences name by name. They should run from "A" through "VIDEO" in the same alphabetical order, with AUDIO, BDI, DATA, TEMPLATE, VAR and the rest still present. Separately, tagNameLength in another file keeps its own, smaller tag table, and it includes INPUT, which KnownTags does not. That difference is out of scope here. The reflow must not quietly merge or alter either table. The same care applies to the string literals in the sqlite writer, such as the CREATE TABLE and pragma query text, where a reflow must not split or change the SQL.

Since behaviour is meant to stay identical, the useful test is about membership. It should confirm that KnownTags contains exactly the same names as before, for example by checking the set's size and a handful of boundary entries like "A", "H6" and "VIDEO". It should also confirm that a name like "INPUT" stays absent. Running the formatter in check mode afterwards should report no further differences in these files.